Songs with many credited artists are being thrown away. A charity single with around 40 artists, each carrying long image addresses, goes past a song's byte bound and is refused as hostile or broken, even though it is an ordinary song. The song should be kept with its first artists. Only songs that list an absurd number of artists, or a single artist whose texts are oversized, should be refused. Separately, every song that drops artists or territories writes its own warning, which floods the log for a search page or a playlist. What was dropped should be reported once per list, with counts.

Today SongPartial::fromValue keeps one running byte count against kMaxTextBytes, which is kMaxObjectTextBytes (16 KiB). Every artist in the array is charged sizeof(ArtistPartial) up front, kept or not. Then each of the first kMaxArtists artists adds its own textBytes(). Label, release, the song's own texts and the territories all go into the same count. Artist records with three image URLs are large, so a few dozen of them exhaust the whole song's allowance, and a legitimate single is refused with a ShapeError.

The cause is that one song-wide budget also has to cover a variable number of nested objects. I could raise kMaxTextBytes, but that loosens the bound for the song's own texts too and still leaves a song's worth depending on how verbose its artists are. I would rather treat each kept artist as an object in its own right. It is checked alone, so that sizeof(ArtistPartial) plus its textBytes() stays within kMaxObjectTextBytes, and it no longer draws on the song's count. The song's count keeps its own texts, label, release and territories (one byte each). Artists past the first kMaxArtists cost nothing in memory, so charging them is pointless. A song listing hundreds of them is still not credible, though, so I refuse one that lists more than kMaxListedArtists (256) with a ShapeError before reading any of its artists. What a song can hold in total is then kMaxTextBytes plus kMaxArtists times kMaxObjectTextBytes. I'll name that kMaxHeldBytes so callers that budget memory have a figure, and rewrite the header comments to match.

For the logging I'll add a small LeftOut aggregate holding the number of songs affected plus the artists and territories left out, with a log(where) method that writes one line and stays silent when nothing was dropped. fromValue takes an optional LeftOut pointer. With it, the song adds to the counts. Without it, the song logs its own line as before, so single-song callers are unaffected. PlaylistPartial::fromValue gets the same optional parameter so that code reading lists of either type can pass it uniformly; a playlist drops nothing, so it ignores it.

Callers reading many songs need updating. The search results loop in MvBrightCrateGlue::search should pass a LeftOut, log it once "of the search results", and fold the per-element skip warnings into one line with the count and the first message. The playlist reader that leaves out unreadable songs should also get one line per playlist. That code still needs a look.

Edge cases to watch. Exactly kMaxListedArtists artists is accepted; one more is refused. An artist exactly at the object bound is kept. The territory tally uses territories.size() minus the number examined, which mirrors the existing condition. Songs with fewer artists than kMaxArtists reserve only what they keep.

Tests should measure real heap use rather than recompute it from string capacities. Replacing operator new and delete with versions that track malloc_usable_size on a thread-local watch does that. Each read song should then be checked to hold no more than its counted bytes plus a per-block allocator allowance. The cases are: a 40-artist single with long addresses is read and keeps kMaxArtists artists; a song listing more than 256 artists is refused; an oversized artist is refused; LeftOut accumulates counts across songs instead of logging each one.